When a user enters a decryption key for a wireless meter while the radio module is still installing a key for another meter, the key is refused. Reception has not stopped, the meter has simply arrived at a busy moment. So the second meter stays encrypted until the user notices and types the key again. A key entered during an installation should be accepted and held until the current installation finishes. Then both keys should end up in the module, and both meters should read decrypted.

Today Insert_Wireless_Key, holding m_keyMutex, rejects any request unless isReceiving(state()) is true. takeKeyRequest pops the front of m_keyRequests and switches the machine to module().keyState(). Until step sees a receiving state again, the state is one of the module's key-installation states. During that window every new key is refused, even though the queue exists exactly to hold keys waiting their turn. So the cause is that the check looks only at the state and cannot tell "installing a queued key" apart from starting, stopping or a failure.

I would rather not widen isReceiving or list the key states by hand, because that ties the check to each module's states. Instead I keep a flag beside the queue under the same mutex. It is set when takeKeyRequest hands a request to the module. It is cleared when step returns to a receiving state before taking the next one, and reset in start along with the wiped queue. The insert path accepts a key if the machine is receiving, or if the flag is set and the state lies in sModuleFirst up to but not including sEnd. An installation that ends in sEnd, or stays on a stale flag, therefore still refuses keys. A negative index or an unknown meter is still refused.

The test uses the RadioCrafts module. It hears two distinct meters and slows every module reply by 5 ms so the installation window can be observed. It inserts the first key and waits until reception drops, then inserts the second key and expects it to be accepted. After the keys settle, table slots 1 and 2 must both be active and fresh telegrams from both meters must arrive decrypted.